SIP credentials from the service are accepted as long as the four required strings are non-empty. Nothing limits their length or content, so a username, domain or server carrying spaces, line breaks or unbounded text is taken straight into SIP messages and URLs. Optional fields with the wrong type are silently ignored. Each credential field should have a bounded length and a suitable character form. A wrong-typed optional field should be refused. The error should name the offending member and say what is wrong with it.

Today `SipCredentials::fromJson` has a local `requireString` lambda. It checks only that `sipUsername`, `sipPassword`, `sipDomain` and `server` are non-empty strings, and reports "SIP credentials lack X" on failure. `expiresIn` and `expiresAt` are read only if their type happens to match; otherwise they are dropped silently. These values end up in SIP headers and URLs, so an embedded space or newline or a huge string passes straight through.

The project now has a shared checked reader in the JSON helpers: `base::json::Fields` with `TextRule` and `TextForm`. The session code is moving onto it, and I want the same behaviour here rather than extending the lambda. `Fields` keeps the first problem with its path, and after that it returns empty values. That lets me read every member in sequence and check `ok()` once at the end, which replaces the early-return chain. Its rule that a wrong-typed optional member is an error gives me the stricter optional handling for free.

The forms and limits:
- `sipUsername` is Visible, max 128.
- `sipPassword` is Visible, max 2048.
- `sipDomain` is Slug, max 253, since a domain is letters, digits, dots, underscores and hyphens.
- `server` is Visible, max 2048, since a URL needs characters like ':' and '/' that the Slug form rules out.
- `expiresAt` is optional Visible, max 64, defaulting to an empty string.
- `expiresIn` becomes an optional number.

`iceServers` stays a raw value, passed through unchecked as before. The error text changes from "lack X" to the reader's path-based problem, so anything matching the old wording probably needs a look.

Tests should cover:
- a valid object still parsing;
- a missing or empty required field;
- a domain containing a space;
- an over-length username;
- a string `expiresIn` being refused;
- absent or null optionals being accepted;
- the problem string carrying the member name.